While EEG streams, the device simulator emits stimulation samples only inside EEG frames, so they arrive at the EEG rate rather than at the stimulation interval. A real device keeps one stimulation sample per stimulation period of its own clock, with or without EEG. As a result, stimulation stamps and counts during EEG are wrong, and host-side timing cannot be tested against them.

The simulator should keep that rate in every case. Separately, tests need a way to place arbitrary raw bytes into the stream just before a chosen EEG frame, such as a damaged idle frame that lost its length byte. That would let us show the host loses only that frame and keeps the link.

Today `addStimData` returns early only when `_stimulating` is false, so every EEG frame picks up a stimulation sample. In `run()`, a streaming pass sets `_nextIdleMs` and `continue`s before it reaches the stimulation block. Stand-alone stimulation frames, paced by `_nextStimMs` and `stimIntervalMs`, therefore only go out when no EEG is streaming. With EEG at 2 ms per sample and stimulation at 1 ms, half the stimulation samples never exist, and their stamps step by 2.

The pacing state could be kept in `run()` and EEG frames made to check it. I prefer to move it into `addStimData` itself. It skips the sample when `now < _nextStimMs` and advances `_nextStimMs` when it adds one, so whichever frame carries a sample (EEG, answer or its own frame) consumes exactly one period. `run()` no longer advances the counter. It drops the early `continue`, and its loop, still capped at 1000 per pass, sends whatever samples no EEG frame took. Those stand-alone frames must not add extras while streaming, because the EEG frames already carry them. Idle frames must stay suppressed whenever either stream is running. I still need to check that `_nextStimMs` is reset when stimulation starts, or a stale value would release a burst. `addStimData` reads `deviceNowMs()`, while `run()` compares its own `now`; probably the two match closely enough.

For the injection hook, I'll store a byte vector and a frame index under `_mutex`. In `sendNextEEGFrame` I send the bytes raw once `_frameIndex` reaches that index, then clear them. This happens before the drop check, so the bytes go out even if that frame is dropped. The header needs the declaration, the members and the corrected `stimIntervalMs` comment.

Tests should pin down several things. Stimulation stamps should step by exactly 1 and their count should be about seconds times 1000. EEG stamps should step by 2 with no filler, and no stimulation samples should follow once the device ends stimulation. For the injection, one "Frame with errors" should be logged, every EEG sample should arrive, and commands should still be acknowledged afterwards.